Reading a list page builds its list of items by appending one element at a time, so the list grows in repeated steps even though the array's size is known before the first item is read. Large feeds pay for this on every page. Each page's list should be allocated once, at its final size.

Today readPage takes the array member `key` from the page through S::member. It then walks it with S::forEachElement, appending each readItem result to an empty ObjectsList. Nothing tells the list how many items are coming, so it reallocates as it grows. The array already knows its size, and reserving that up front is the obvious fix. The catch is that readPage is templated on the source S, and the two sources expose size differently. For QJsonValue, I can take toArray().size() when the value is an array. For the simdjson value, I can ask the source's isArray and then get the array's size. In both cases a value that is not an array gives 0, because forEachElement yields nothing for it.

I prefer two small elementCount overloads over adding a size operation to each source's interface. They stay local to this file, and the template just calls elementCount(array). Calling value_unsafe is fine only because isArray is checked first. For the simdjson value, size() reads the count the parser stored for the array, so no extra scan is needed to count it. Existing page-reading tests should still give the same items for arrays, for empty arrays and for a missing or non-array key.